Each test that needs a main window builds it by hand: set the current folder, construct it, start it, and sometimes build every page or show it. Only one fixed shape is shared. I want one helper that covers every variant, so tests stop repeating setup and a new test can check lazy page building.

Today openExampleWindow copies the example game and sets the current directory to it. It builds the MainWindow and calls start(false), optionally builds all pages after loading, and then always shows and activates the window. Every test that needs a different folder, a hidden window, pages built before loading, or start(true) repeats the construction inline instead. A test that checks that the search and key table build no page needs a shown window whose pages are built only when shown, and the old helper gives that when allPages is false. I plan an openWindow(folder, options) that takes the folder as given, so the caller copies the game. The options say whether to build all pages and whether before or after start, whether to load, which hot-key argument to pass, and whether to show.

Building pages before or after start must stay selectable. One test starts its window either way, so that order probably matters for what it checks. Showing waits for activation and only warns if that fails, so callers like ChangeMarkersTest still verify isActiveWindow themselves. The defaults have to keep the old behaviour of openExampleWindow: load, all pages after load, shown. Every caller of openExampleWindow moves to openWindow(copyExampleGame()). The header needs WindowOptions with chainable setters such as hidden(), pagesWhenShown(), allPagesBeforeLoad() and withHotKey(). The new lazy-build test should pin down that opening search and the key table adds no built page.